The raw-data list control sits in the raw-data UI area, but it is really a view widget. It is built on the views-layer list model and is embedded by the views layer's own headers. It should belong with the view UI components so the module layering reads correctly and views stop reaching into raw-data UI.

The list control's source lives under rawdata/ui, yet it includes views/RawDataListModel.h. It also used to pull an ObjectIdWnd from views/ui, which now comes from framework/ui instead. A views header that includes GridView and the list model also includes the control from rawdata/ui. That is a dependency running the wrong way: views depends on raw-data UI for a widget that is conceptually part of views. I'm relocating the control into views/ui rather than moving the model down into rawdata, since the model is already a views concept and the control exists to present it.

What else has to change is every includer. This file, the record combo box, the control's own source and the views header all need views/ui/RawDataListCtrl.h in place of the old path. There may be other includers too, so I still need to grep for the old path and check the build scripts. Nothing behaves differently. The test is simply that everything compiles and links with no remaining reference to rawdata/ui/RawDataListCtrl.h.